The member-list code, like the rest of the domain layer, is written directly against the SQLite C++ library's database and statement types. That ties every query in the domain to one storage engine and one third-party API, so the storage side cannot change without touching every domain file. I want the member listing and the role lookup behind it to go through the project's own database layer instead. What members, roles, nicknames and online flags it returns, and in what order, must not change for callers.

Right now roles_by_member and server_members_json take a SQLite::Database reference and build SQLite::Statement objects directly, with the library header included at the top of the file. roles_by_member reads member_roles for a server and groups each member's roles in the server's role order, using an index map built from the roles vector. server_members_json joins members with users, works out an online flag with a correlated EXISTS over presence and nodes against now minus node_timeout_ms, and orders by joined_at and then user_id.

The need is to stop naming the SQLite library in domain code. The domain already goes through db::WriteTx for writes, so the natural step is to have these functions take the project's session type and build the project's statement wrapper from its statement header. The wrapper should keep the same bind, executeStep and getColumn calls. That way each function body stays as it is and only the types change. I would rather do that than rewrite the queries against a new API or hide them behind repository functions, which would be much more churn for the same decoupling.

Several things go with it. The declaration of server_members_json in its header needs the new parameter type. server_roles is called with the same handle, so its signature probably has to move too. Callers that pass tx.sql() need that call to return the session type. The main query uses numbered placeholders ?1 and ?2, with ?2 appearing inside the EXISTS subquery, so the wrapper has to bind by index the same way the library does. The same migration is happening in the voice, presence and message files, and I should keep the style consistent with them.

Tests should pin down that the member list is unchanged. Members come back ordered by joined_at and then user_id. A member counts as online only when some presence row points at a node whose heartbeat_at is within node_timeout_ms. Each member's roles follow the server's role order, and members with no roles still appear.